When a case of the parameterised device-failure test fails or is listed, gtest describes it only as an unreadable byte dump, so nobody can tell which failing wave call it is. Also, if no message box appears, the test goes on to read a result that was never recorded, which is undefined behaviour. Each case should be identifiable by its expected message, and a missing box should be reported as a clean failure.

The `DeviceFailure` fixture is parameterised on a tuple of a bool and a `FailingCall`. gtest has no printer for `FailingCall`, so it falls back to raw bytes in `--gtest_list_tests` and in "GetParam() =" failure lines. I'll add a `PrintTo` overload for `FailingCall` next to the table in the same anonymous namespace, so ADL finds it. gtest's tuple printer then uses it for the second element. It quotes `texts[0]`, the first message that case must show. Every entry I can see has at least one text, and that needs to stay true, because an empty list would make `texts[0]` out of range. This is simpler than writing a custom name generator, and test names stay as they are.

In the test body, `EXPECT_EQ(seen, c.texts)` is non-fatal. The next line calls `results.front()`, and if no box came up, `results` is probably empty and that call is undefined. Making the text check an `ASSERT_EQ` stops the test at the mismatch. When the texts match, a box was shown and its result was kept, so `front()` is safe to read.